The app's message boxes (the settings error alert, the main window's alert, and the take-delete confirmation) come out cramped, and the main text doesn't stand out from the informative text. Give them enough width to read comfortably, and make the main text bold when there is supporting text below it, so all three look consistent.

Today SettingsWindow::setErrorText, MainWindow::updateAlert and RecordWorkspace::requestDeleteTake each build a plain QMessageBox. They set a default and escape button and WA_DeleteOnClose, and apply no styling. Whatever width Qt picks is what we get, and the main text carries the same weight as the informative text. Rather than repeating styling in three places, I'll put one helper next to the existing label() helper in the ui namespace and call it from each site after the box is configured. It sets a stylesheet giving qt_msgbox_label and qt_msgbox_informativelabel a min-width of 320px. It also finds the main label by object name and switches its font to DemiBold.

The bold only makes sense as a headline over supporting text, so it applies only when informativeText() is non-empty. That means the helper must run after the texts are set, which each call site does. A box may lack that internal label, so the findChild result is checked before use. The walkthrough test should save screenshots of the alert, the settings window and the delete confirmation, so the look can be checked by eye.